The rules window has two separate tests: one checks the rules text and the other checks the window. The window test builds its expected value again from the raw text by swapping CRLF for LF, so it repeats work the text test already does. I want a single test that checks the text and then checks every opening of the window against those same lines. A window showing anything other than those lines, in order, should fail the test.

Right now `RulesText` checks the text from `Form2::szabalyszoveg()`. It must start with "Könnyen " and end with "Ezután új játék következik.". It must have no break at either end and empty lines only between paragraphs. It also pins the first words after each blank line. Along the way it has the text split into lines in `sorok`, probably on the CRLF breaks. `RulesWindow` then starts over. It copies the text, replaces "\r\n" with "\n", opens the window twice, compares `Text1->toPlainText()` with that copy, and clicks `Command1` to close it. That second derivation is redundant. It also checks only a string substitution, not that the window shows the checked lines.

I'll merge the two into one `RulesWindow` test and give it a comment covering both halves. The window half will compare against `sorok` joined with '\n'. That states the intent directly: every opening shows exactly the checked lines, one per line. It also drops the separate `varhato` string. The text half already rules out a break at either end, so the join has no stray leading or trailing line. The loop still runs two openings and still expects the window hidden after each `Command1` click. I should check that `sorok` is still in scope at that point, and that its split is what the window's plain-text view turns CRLF into.